When a listen session's SDP gives no name for a stream (no non-numeric a=label, no i= line, no cname on a=ssrc lines), that participant stays nameless. inspect and transfer --names then have nothing to show for them. The sender's RTCP packets usually carry a CNAME, so listen should fall back to it for those streams. The SDP's own names must still win, and the help text should describe the new fallback.

Today SdpSession::ParticipantNames builds the names by recording port from the SDP alone. It takes video streams first, then audio ones for ports no video stream names, and skips any stream whose participant is empty. So a stream the SDP leaves unnamed never reaches OUT_BASE.names, even though the receiver sees its sender's RTCP CNAME. I'll let ParticipantNames take an optional map of CNAMEs keyed by stream index, which is what the receiver knows a packet's stream by. A stream's own SDP participant comes first, and the CNAME is used only when that is empty. The default argument keeps every existing caller unchanged.

The video-first pass means a CNAME on a video stream could otherwise claim a port whose audio stream the SDP does name. So in Listen I take the SDP-only names, compute the names with receiver.Cnames(), and keep only the ports the SDP names nothing for. I save just those to o.base + ".tmp" after the receive loop, since CNAMEs arrive during it. I still need to check that SaveParticipantNames adds to what is already saved rather than replacing it. A save failure only gets reported on stderr, so the recording itself is not lost. The test should show two things. A CNAME for an SDP-named stream (index 0) is ignored. A CNAME for an unnamed stream (index 5) names its port (2). The help text gains the RTCP fallback.